The work area exposes a separate wrapper method for every edit of the field grid: removing a field, removing a table, and setting group-by, sort type, sort order, group function, caption, output and criteria. Each wrapper does the same two things: it calls the matching grid method and then raises GridRowsChanged. So every new kind of grid edit means another near-identical wrapper in the header and source. The grid should still change only through the work area, with GridRowsChanged raised every time, but without a wrapper for each operation. Adding a field must still report the row it was given.

Today TLumQBWorkArea holds m_grid and has nine void wrappers, GridRemoveField through GridSetCriteria. Each forwards to the same-named method on TLumQBGridData and then emits GridRowsChanged(-1). The only wrapper that does more is GridAddField, which returns the row the field gets. Inside this file, UnregisterTable, SetFieldTicked and SelectNoFields call GridRemoveTable and GridRemoveField. The setters are probably called from the grid view, which still needs a look. None of them adds logic; they only exist so the signal cannot be forgotten.

I want to replace them with a single EditGrid that takes a std::function<void(TLumQBGridData&)>, applies it to m_grid and emits GridRowsChanged(-1). That keeps the promise that any grid change through the work area raises the signal. One could instead make m_grid public, or hand out a mutable reference, and have callers emit the signal themselves. That would scatter the emit across callers and make the signal easy to miss, which is the very thing the wrappers were protecting. A templated member would avoid the std::function overhead, but grid edits are rare, UI-driven actions, and a plain declaration keeps the header simple. GridAddField stays as it is because it returns a value, and the header comment should say so: AddField reports its row, EditGrid reports none.

The call sites inside this file become lambdas that capture by reference, for example g.RemoveTable(name) in UnregisterTable. The lambda runs synchronously, before EditGrid returns, so capturing locals such as name, or reading data->Fields[index], is fine. In UnregisterTable the grid edit still happens before m_diagram.RemoveTable and Detach, so the order of steps does not change. The header needs the functional include. Every outside caller of the removed Grid* setters has to move to EditGrid, and I need to search the project for them, most likely in the grid widget.

The behaviour should not change, so a test should check two things. After a removal or a setter run through EditGrid, the grid data reflects the change. GridRowsChanged is emitted exactly once with -1, which a QSignalSpy can confirm. A test that ticks and then unticks a field through SetFieldTicked would cover the remove path end to end.